The mismatched-brackets repair pass rebuilds its whole output character by character into a fresh buffer, even when the text is already balanced. It also states its string and bracket rules only implicitly. It should copy the input through and change only the closers it must fix or the closers it appends at the end, with unchanged output and events. Its choice of rules should be visible at a glance, like the other passes.

Right now repair_json_mismatched_brackets takes a text buffer sized to the input and walks it with Utf8Cursor::take. It appends every character's bytes to the buffer. A structural closer is not appended but handed to OpenBrackets::write_balanced_closer, which drops it when nothing is open and otherwise writes the innermost bracket's own closer. At the end, close_all appends the closers still missing. Every byte is copied even though only a few closers ever change, and it is the last user of write_balanced_closer. I want to drop that method in favour of the position-based form that CopyThroughOutput passes already use.

So I switch to CopyThroughOutput. Before each character I record cursor.position(), then use next(). Non-structural characters need no work and I skip them early. A closer goes to balance_closer_at(at, c, out), which leaves it, replaces it or drops it in place. An opener is pushed as before. At the end, append_closers writes into out.written_to(text.size()), and finish() returns the text. The include moves from repair_support.h to pass_toolkit.h. I add short comments naming the string rule and the bracket policy, so they can be compared with the end-of-text close pass, where a wrong closer closes nothing.

A test should pin down several cases: replacing a wrong closer, dropping a stray closer with nothing open, and ignoring brackets inside strings and after escapes. It should also cover multi-byte UTF-8 next to closers, appending missing closers at end of text, and leaving a string that is still open unclosed. Both the output and whether the event fires should match the current behaviour.